The Excel test workbooks are being renumbered so that the new dictionary-workbook fixtures, used to read replacement definitions from Excel, fit into the same folder. The routing tests still open the cells and legacy workbooks by their old numbers. Once those files move, the tests would fail on missing fixtures rather than on real routing faults.

Today the routing tests copy the cells workbook as 02_cells.xlsx and the Excel 97 sample as 06_legacy.xls. The Excel fixtures are moving into a new numbering: cells becomes 21_cells.xlsx, macros becomes 22_macros.xlsm, and legacy becomes 24_legacy.xls. This probably keeps the low numbers free for dictionary workbooks such as 10_dictionary.xlsx, which the command-line tests read definitions from. The fixtures keep their content, so the only fix here is to point each copy call at the new name. I rename the data files rather than keep aliases, because two names for one workbook would drift apart.

What the tests check stays the same. Every Excel name (a.xlsx, b.xlsm, c.xls) is still edited, with "Plain" in B1 becoming "Simple". The Excel 97 workbook still goes through LibreOffice, is skipped when LibreOffice is missing, and still starts with the binary signature afterwards. The LibreOffice recalculation test and the command-line test for every Excel type need the same renames. I still need to check the rest of the project for any other reference to the old numbers.